If a capture file's last line was only partly written, because the disk filled up or the program stopped, loading fails and every complete record before it is lost. Such a file should still load. The truncated line should be ignored and the full records kept.

Right now readCapture reads the file with readLine and hands each line to parseCaptureLine. When a record is cut off, for example "0.031 4800 < 2136360" with no line end, it is probably judged Bad, and the whole read returns false with an error. The writer always ends a line with '\n', so a line without one can only be a tail that never finished. I can stop the read there and count it as no record, which is better than teaching the parser to guess at partial fields. A truncated record might even parse as valid but with the wrong bytes, so checking endsWith('\n') before parsing is the reliable signal.

Breaking out of the loop is enough, because only the last line can lack a line end. Bad lines that do end with '\n' should still produce errors, and the badLines/badFiles tests still cover that. The comment on readCapture in the header needs a note about this behaviour. The test should write the header, one complete record formatted with formatCaptureRecord, and then an unterminated fragment. It should check that the read succeeds, that exactly one record comes back, and that its bytes match.